Getting every frame of an animated GIF today means decoding the file once per frame, and each decode replays all the frames before it. Work grows with the square of the frame count. A caller needs all composed frames, up to a cap, from a single read, and each must match what a one-frame decode gives.

The header only declares DecodeGif, which composes the frame named by the picture's FrameIndex. GifWalk::Compose replays frames 0 up to that index on a canvas every time. A viewer that wants the whole animation calls it once for each index, and each call rereads the file and repaints every earlier frame. The walk already builds every intermediate canvas on its way, so the cheap fix is to hand each one out as it is finished. I'll give Compose an optional per-frame callback. I'll move the reading into a shared helper that takes a last-frame bound, where -1 means read to the end. DecodeGif then becomes a thin wrapper around it, and the new function collects copies until it reaches `most`. The header now needs the full CPicture and <vector> for the return type, so the forward declaration goes.

The callback has to see the same FrameIndex, FrameCount and FrameDelay that a single decode sets. Copies must therefore be taken after those fields are written. If the file is not a GIF or has no frames, the result is simply empty. CPicture::Decode currently seeds a decoder with the whole of the previous info_, so an earlier transparency could leak in. It should pass on only FrameIndex. The test should compare every frame from a single pass with the matching one-by-one decode. It should cover rows, palette, delay, transparent index and count, on a file that mixes transparency, disposal 2 and interlacing.